When the regional settings use "." as the thousands separator and something else as the decimal separator, clsUtil's text-to-number conversions misread amounts typed with a dot as the decimal point. TextoAImporte, TextoADoble and TextoAEntero turn "1.5" into fifteen and "1234.56" into 123456. Users often type a dot out of habit, and silently inflated amounts are far worse than a rejected entry. A dot that cannot be a grouping mark should be read as a decimal point. Genuine grouping such as "1.234" must keep meaning one thousand two hundred and thirty-four.

Today the three conversions all follow one pattern. They ask ReadsAsNumber whether the trimmed text is non-empty and vb::IsNumeric accepts it. If so, they hand the raw text to CCur, CDbl or CLng, and otherwise return zero. Those runtime conversions honour the regional settings. With "." as the thousands separator, a dot is grouping and gets dropped, so "1.5" becomes 15. Nothing is wrong with the runtime. The text is just ambiguous, and we resolve it the way the locale says.

I want to rewrite the text before it reaches ReadsAsNumber and the conversion, in one helper shared by all three functions. I could parse the number myself and skip the runtime, but that would duplicate the rules for signs, spaces and currency symbols that vb::IsNumeric and the C-conversions already handle. Rewriting only the ambiguous dot keeps the runtime in charge of everything else. The helper does nothing unless the thousands separator is "." and the decimal separator is not. It also does nothing when the regional decimal separator already appears in the text, because then the dot really is grouping. It only touches text with exactly one dot, since two or more dots can only be grouping. The dot stays when exactly three digits follow it and they end the string, so "1.234" is left alone. Any other single dot becomes the regional decimal separator. I trim before inspecting so that trailing spaces do not hide the three-digit case.

Some edge cases need care. "1.2345" and "1.23" become decimals. ".5" becomes ",5", which the runtime should read as a half. "12.345" stays grouping even if the user meant a decimal; that guess is the price of the heuristic and is documented in a comment. TextoAEntero now sees "1,5" rather than "15", so CLng rounds instead of returning fifteen. That is more correct, but callers relying on the old value need a look. When nothing changes, the helper returns the untrimmed input, which ReadsAsNumber trims anyway.

Tests should run under a regional setting with "." for thousands and "," for decimals. They should pin "1.5" to 1,5, "1234.56" to 1234,56, "1.234" to 1234, "1.234.567" unchanged, and "1.234,5" left as grouping. Under a locale whose decimal separator is ".", the behaviour should not change at all. The project also needs `<cctype>` for the digit check.